Other headers include the whole question class header only to get the ReturnType result enum, and the session's navigation and testing-mode enums live inside the session header. These shared enums should be reachable without pulling in heavy class headers, so that includes stay light and dependencies stop tangling.

Right now NavOrderType and TestingMode are declared in the session's question-set header, and QuestionType and ReturnType are declared in the question header. Several collection headers include the question header solely for ReturnType, as their "// ReturnType" comments say. That drags the full question class, its XML parser and table types into places that only need a two-value enum. It probably also risks include cycles as more classes report results this way. I'll move all four enums, with their explicit underlying types (int16_t for the navigation and testing enums, int32_t for the other two) and exact values, into one small shared header. I'll have the session, question and collection headers include it in place of the local definitions or the question header. Values must not change because they are stored and compared as numbers.

While touching the retrieval loops in the objectives, references and subobjectives collections, I'll widen the row counter from int16_t to int. The bound stays a checkedInt16, so the iteration range does not change, and `++row` can no longer wrap a 16-bit counter in the final comparison. Every file that used ReturnType or QuestionType through the question header still needs a look to make sure it still compiles. A build plus existing tests on enum values and row retrieval counts should confirm nothing shifted.